pnpm's newer metadata cache lives in a folder named "v11" inside its cache directory. When nothing else is recognised there and the tool falls back to listing folders, "v11" appears as a plain folder judged only by its age. It should instead be labelled as the pnpm metadata cache and carry the same explanation as the older "metadata-v1.3" folder. Other version-like folders such as "v10" must not be mistaken for it and should keep their ordinary age verdict. Separately, the pnpm tests carry their own copies of run-every-root and list-the-names helpers, which should be shared.

Today the pnpm tests define two local helpers. `recommended` builds a `PnpmStore`, detects its roots under the home, inventories each root while expecting success, passes the entries through `recommend`, and concatenates the results root after root. `names` maps entries to their display names. The cache-fallback test seeds "metadata-v1.3", "dlx", a 45-day-old "tmp" and an empty folder. It expects "pnpm dlx cache", "pnpm metadata cache (metadata-v1.3)" and "tmp" in that order, with "tmp" getting Review and "Last touched 45 days ago", and the empty folder left out.

The gap is in the fallback naming. It knows "dlx" and the "metadata-" prefix, but pnpm's newer metadata cache sits in a folder called "v11". That folder falls through to the generic path and gets an age verdict instead of the registry-metadata reason. I want "v11" named "pnpm metadata cache (v11)" with exactly the reason the older metadata folder gets. The tempting shortcut is to treat any "v<number>" folder in the cache as metadata, but that is wrong. Only "v11" is known to be the metadata cache, so a "v10" beside it has to stay an ordinary folder with its own age verdict. I will match the exact name rather than a pattern. The pnpm store's fallback code still needs that rule added alongside the existing dlx and metadata checks.

For the test, I add a 250-byte "v11" and a 150-byte "v10", both touched a day ago. The expected order becomes dlx, metadata-v1.3, metadata (v11), "tmp", then "v10". That looks like the display names sorted, which probably is how the fallback orders them; I should confirm that before relying on it. I will assert that the v11 entry's reason equals the metadata-v1.3 entry's reason rather than repeating the string, so the two cannot drift apart. "tmp" keeps Review with its 45-days message. "v10" must come out as Keep with "Recently used", which pins down that the version-like name alone does not pull it into the metadata label. The empty folder should still be absent.

On the helpers: the run-every-root-and-recommend loop is not pnpm-specific, and other store tests probably carry near-identical copies. I will move it to a shared testing support header that takes the store as an argument, and call it as `shown_entries(PnpmStore(), home.path())` and `entry_names(...)`. A shared helper that accepts any store beats keeping a pnpm-local copy, because the expectation that inventory succeeds then lives in one place. That matters now that directory listing can report a failure instead of quietly returning nothing. The header needs to provide both functions; I must check that it exists or create it, and that the test build picks it up.

Every use of the old helpers in this file switches over: the version-ordering tests, the Node runtime test, the global-packages test and the no-fallback test. Where a test calls `store.recommend` directly, only `names` changes to `entry_names`. None of those expectations change; a few assertions are rewrapped where the new names make lines longer.

Edge cases I keep in mind: the exact match should be on "v11" only, not "v11-something", and the label should carry the folder name in parentheses, as the metadata-prefixed case does. The fallback must still not fire outside the cache roots, or once something else under the root is listed. The existing test with a store and a dlx folder under ".cache/pnpm" keeps guarding that and should pass unchanged.